The run's statistics record, the thing a measurement produces and every report, observer and playback step reads, is still typed as an output-layer structure. That makes measurement and playback code depend on the output layer for what is really the core data of a run, and the same holds for the live, playback and wall-time pieces. Have the measurement interface, the driver, the stream measurement, the play command and the tests all speak in terms of a model-level run record, with the formatters consuming it rather than owning it.

Today this header declares Measurement::Measure as returning core::Result<std::shared_ptr<output::HLSStats>>, and Complete as taking output::HLSStats&. Driver keeps the result in a shared_ptr of that type and hands it out through stats(). StreamMeasurement overrides both methods and has a private sweep with the same return type. So anything implementing or driving a measurement has to name an output type, even though the record is built by the session and filled by the player, and only formatted at the end. That inverts the layering: the output writers should depend on the record, not define it.

My plan is to change these signatures to model::Run everywhere they appear in this header: the Measure and Complete pure virtuals, Driver's accessor and member, and StreamMeasurement's overrides and sweep. The shapes stay the same. It is still a shared_ptr inside a core::Result, Complete still takes a mutable reference, and the documented meanings (fail only on a load error, false means no report) are unchanged. I would rather not add a type alias in output, because an alias would keep output::HLSStats as the name people reach for. The member names stats_ and stats() can stay, since renaming them would only add churn.

Other code has to follow. Session builds the record and uses WallTime. The play command's PlayMeasurement and StatusLine use PlaybackStats. The jsonl writer's exit-condition lambda, the Observer's Update and Finished hooks, and the test fakes all need updating. Headers that still include the old output definition probably need to point at the model header instead, and that is worth checking. The existing driver tests, with the measure, complete and finished ordering and the not-found failure path, should keep passing as they are. That shows this is a rename with no change in behaviour.